Reading a whole table in one go, as the company list does today, holds the event loop until every row is loaded, so the interface freezes when there are many companies. Writing already happens in batches with turns of the event loop between them. Reading should work the same way: the companies arrive in slices, the interface stays responsive, and the caller sees each company as it is read. The read should stop cleanly if its owner or the database goes away partway through.

The file already has escribirPorLotes, which writes in batches and yields between them with a zero sleep. It also checks that its owner and database still exist and otherwise throws TareaAbandonada. Reading has no counterpart, so obtenerEmpresas runs a single select on the UI thread. I want a read coroutine that takes a plain "SELECT ..." string and a per-row callback, and pulls rows in slices of kFilasPorTramo. I will page on rowid rather than with OFFSET, because OFFSET rescans the skipped rows on every slice and can skip or repeat rows if the table changes during a yield. Paging on rowid means I insert "rowid AS rowid_tramo" after the SELECT, append "WHERE rowid > ? ORDER BY rowid LIMIT ?", start from the smallest int64, and carry the last rowid forward.

Because I append the WHERE myself, the query cannot carry its own filter or ordering. Anything that does not start with "SELECT " is rejected with ErrorArgumento. The loop ends when a slice comes back shorter than the limit, so an exact multiple costs one extra empty query. I check the owner and database before each slice. In the repository, obtenerEmpresasPorTramos collects the companies in a shared vector that the callback captures. I still need to check that mapearFila tolerates the extra rowid_tramo column. Tests should cover reads larger than one slice and exact multiples, rows arriving in rowid order, rejection of a non-SELECT query, and TareaAbandonada when the owner is destroyed between slices.